The job dialog sends calls that the server then refuses, and leaves a job half saved. If you create an enabled job whose named program still has an argument without a value, the job is created and then the enable call fails. The check that stops an edit from enabling a job that cannot run looks at the job as it is stored now, not as the save will leave it. It is also skipped in the SQL preview. When a job's type or action changes, argument values from the old one silently stay. A schedule change can send the end date before the start date in an order the server refuses. Each of these should be refused before anything is sent, with a clear message.

Today `whyNotRunnable` reads the stored job's argument count, program owner and name. It checks that the program is enabled and collects the positions that have a program default or a stored job value. It then lists the positions still missing. `AlterJob` calls it only when the save ends by enabling the job, when `changesArguments()` says no planned step touches arguments or what runs, and when we are not in preview. So any save that changes arguments or the program is not checked at all. `CreateJob` has no check either, so a new enabled job can be created and left disabled when the enable call hits ORA-27457. All three checks before the first call are also skipped under `LogSQLOnly`. They only read the server, so the preview shows a script the real save would not send.

The cause is that the check judges the wrong state. I want one judgement of the job as the planned calls will leave it. I will gather the inputs in the dialog: the stored program and count in edit mode, or the program picked on the page when what runs is being replaced. Then comes the count the save sends and the program's own count and defaults if the program is visible. The last inputs are the stored argument positions with the planned resets and sets applied. The pure rule will sit in a separate `JobSavePlan.h`, as `TJobRunnableState`, `JobArgumentValuesAfter` and `JobNotRunnableReason`, so it can be tested without a server. To make that work, `beginSteps` will track `FPlannedResets` and `FPlannedCount`, and every place that sends `number_of_arguments` will record the count. A visible program's own `NUMBER_OF_ARGUMENTS` wins, since the job declares the program's arguments. For a new job I judge create_job plus what follows it, using `argCount`.

I considered keeping `changesArguments()` and adding more prefixes to it. That only decides whether to check, not what the result would be, and it cannot see a reset followed by a set. Simulating the planned steps is the honest version.

Next, arguments across a change of what runs. The server keeps job argument values when the type or action changes, so stale values would satisfy or break the new program. `ResetAllJobArguments` gains an `every` flag that ignores `argumentsKept()`. It runs whenever the type or action changed, even toward a PL/SQL block, and before the count and type change. `setArgumentValues` then needs `all`, so that a value the user left alone is sent again once its stored copy was reset.

Dates are the third refusal. With a type change the code now sends start, repeat, then end; otherwise start, repeat, end for the touched ones only. The server refuses any intermediate state with the end before the start. I will use `OrderDateCalls` with the stored pair (none once a named schedule is cleared) and a server-side comparison. It picks end-first or start-first, or reports that no order works, in which case nothing is sent and the user is told. Under a type change, `whenApplied` must attach to whichever call is last, which is the repeat call when the end goes first.

Tests should pin these down. Creating an enabled named-program job with a missing value sends nothing and names the position. The existing case that relied on ORA-27457 becomes an injected failure on the argument call. The preview refuses in the same way as a real save. A change of action resets every stored value and resends the kept ones. An end date that moves earlier than the old start is sent after a start that moves earlier still. An impossible pair is refused before any call.